Pasting Word equations sometimes changes their meaning in the linear text. If an integral or sum has limits and its body starts with a number or a decimal point (for example "2k" or ".5"), the number sits right after the closing bracket of the limits and reads back as a power. A one-column matrix followed directly by a letter, digit or point merges that text into its last cell. Each of these should read back as written. When the editor's own copy is pasted back, the spacing around an operator's body should also come out as it was typed.

Today `naryOperator` writes the operator word, then the limits in brackets ("()" when neither limit is present), then the body with nothing between them. A body starting with a letter, such as "x", parses correctly. A body starting with a digit or the decimal point does not, because it follows the ")" immediately and becomes its power. `matrix` has a similar problem. It returns `_matrixDefnToString` of the rows, and a single column comes out as bare cells like "a,b". Anything written right after that runs into the last cell, so "a,b" followed by "c" becomes "a,bc".

The n-ary fix is local: when the body, with font markers skipped, starts with a number, I put one blank in front of it. The decimal point comes from the locale, not a hard-coded ".". The complication is the editor's own copy. The editor stores the blank typed before a body as a run after the operator, so a round trip would give two blanks. The matrix case cannot be fixed inside the element, because the following text belongs to a sibling. Always appending a blank after a column would change plain "a,b" and "1,2+3", where a sign needs nothing. So an element only records what the text after it must give way to, and `_listConvert`, which joins the siblings, acts on it. After a column, it inserts a blank before a letter, digit or point. After an operator that took a blank into its body, it drops one following blank, but only a blank that stands alone: one before another blank or at the end. A blank before a word ("&nbsp;dx") separates two things and stays.

Some edge cases need care. A column whose last cell is blanks already ends in a space, so it needs nothing more; that check has to ignore font markers. A matrix counts as one column only if every "mr" row has at most one "e" cell. Wider matrices already end in blanks. The list pass runs from the last recorded end backwards, so an insertion or removal does not shift earlier positions. Finding the next character must skip complete "$%$…$#$" markers.

The tests should cover:
- "sigma(k=1,n) 2k", "int(0,1) .5" and "int() 2".
- A round trip of the editor's blank runs giving "int(0,1) 2x dx" and, at the end of the row, "int(0,1) 2x".
- A blank before a word kept, and a letter body keeping both blanks, as in "int(0,1)x  dx".
- For columns: before a number, a letter and a point (each gets a blank), before "+3" (no blank), a blank last cell giving "a, c", and a 2×2 matrix followed by "e" unchanged.